When a command line cannot be run, because it fails to parse or the global options do not check out, the CLI prints the reason on standard error and exits with the bad-arguments code. It prints nothing on standard output, even when --json is given. Scripts that always parse the JSON document then have nothing to read. With --json anywhere on the line, such a failure should still produce one JSON document. That document should carry the result, the detail, the exit code, and the command's name when one was given.

Today RunCli has two exits with kExitBadArguments that print no document. The first is the CLI::ParseError catch, where app.exit writes CLI11's message and the function returns the code. The second is the failed CheckGlobalOptions, where the message goes to err and the function returns. At those points a parse may have failed, so the parsed options cannot be trusted to say whether --json was set. I scan argv directly instead. Any argument equal to "--json" turns the document on. The first argument that matches a registered subcommand's get_name() becomes "command", and otherwise the value is null. The subcommands publish document shapes with command, result, detail and exit_code. I keep the same fields, with result "bad arguments" and detail set to e.what() or the check's message.

Both exit paths go through one helper, which still returns kExitBadArguments, so the exit codes stay as they are. The standard-error output stays where it is now. The scan has an edge: a file path or option value spelled like a subcommand name, or the literal "--json" given as a value, would be misread. That seems acceptable for a best-effort failure report. Tests should pin a few cases. An unknown option plus --json prints one parseable document with exit_code 2 and the subcommand name. With no subcommand, "command" is null. Without --json, stdout stays empty. A failing CheckGlobalOptions carries its message as the detail.